On pictures wider than 4:3, the start screens show the models (characters, stage previews, mode boards) that wait just beside the current 640 x 480 screen before their screen slides in. The extra width reveals them early. Drawing of these models should be cut at the game screen's left and right edges on wide pictures, while 4:3 pictures look exactly as they do now.

Today ApplyViewport in the GL device maps the viewport to pixels through map_.Viewport and uses that same rectangle for glViewport and glScissor. On a wide picture the whole-screen viewport is widened, so anything placed just outside the 640-wide game area is still inside the scissor and shows up. The projection has to stay widened for the sky and everything else, so I won't shrink the viewport. Instead I'll narrow only the scissor, and only while the caller asks for it. The device interface gets an on/off switch, which the start screens turn on around the model drawing. The scissor takes the columns from a new PictureMapping::GameScreenPart, which clamps r between the rounded X(0) and X(kGameWidth) and never returns a negative width. On 4:3 that is all of r, so nothing changes there.

The flag sits in the pending state s_ and the applied state a_. ApplyViewport's early return must compare it too, otherwise toggling it with an unchanged viewport would leave the old scissor in place. The setter calls FlushQuads first, so quads already batched are drawn under the old scissor. The logging device and DeviceState also need the field, defaulting to false. The mapping test should pin down the whole picture, a rectangle straddling the right edge, one inside, one wholly beside (width 0), and the 4:3 identity.